The virtual printer does not draw barcodes or 2D symbols. A 1D barcode prints only as a text placeholder holding its data. A 2D symbol print request prints a bare "[2D symbol, class N]" line. The symbol setup commands (height, width, HRI position and font) are ignored. Large symbol data, such as a big QR or PDF417 payload, can exceed the input buffer and be treated as malformed. We want barcodes and 2D symbols rendered onto the paper from their full data, the way a real printer of the configured width and type would. Where a printer would refuse a symbol, the command listing should say so.

Today `Execute` handles `Op::Barcode` by slicing the data bytes out of the command and calling `paper.Placeholder` with them. `Op::Symbol2D` only emits a placeholder when `c.n[1] == 0x51`, the print function. Every other 2D function, such as storing data or setting module size, is dropped. The barcode setup ops have no case at all. So the picture never shows a real symbol, and any state the host sets up before printing is lost.

The fix is to route all of these ops through a stateful symbol engine held on `Impl`. It takes the raw command bytes, remembers size, error correction, stored data, HRI settings and so on, and returns something to draw. That result goes to `PrintSymbol(paper, ...)`. The engine state has to follow the printer's, so `Op::Initialize` must also call `symbols.Reset()`, alongside `paper.Initialize()`. Rendering in `Execute` is better than keeping the placeholders and only parsing more fields. The 2D store/print split means data arrives in one command and is used in a later one, so something has to carry state across commands.

The harder part is the data path. Anything longer than `kHoldLimit` (8 KiB) streams through the engine in pieces, and a symbol cannot be drawn from pieces. I add a per-command limit through a `HoldLimit(c)` helper. It returns a 4 MiB hold limit for `Symbol2D` and `Barcode` and keeps `kHoldLimit` for the rest. Images still stream. But holding whole is not enough on its own. The engine loop treats `pending >= cap` as malformed and skips a byte, where `cap` is at least `opt.inputBufferBytes` or 4096. And the network loop pauses reading once `Pending()` reaches `opt.inputBufferBytes`, so a long symbol would never finish arriving. So when a held command is longer than `cap`, I raise `cap` to `c.length`. I also publish that length in a shared `holdBytes` and call `Wake()` only when the value changes. The network thread then pauses at `std::max(opt.inputBufferBytes, holdBytes)`, which needs `<algorithm>` there. `holdBytes` goes back to zero as soon as a command decodes completely, so the normal buffer limit applies again. One edge to keep in mind: a length announced just under 4 MiB makes the printer hold that much memory, which is the intended ceiling. Anything over it streams as before.

The listing should show what a printer of the configured kind would do. So `ListStream` gets `mobile` and `paperWidth` parameters, defaulting to false and 576, and runs its own symbol engine over the recorded stream. For complete commands it resets that engine on Initialize. For commands the engine `Handles`, it appends `Describe(Execute(...))` in brackets when the note is not empty. `Listing` copies `opt.mobile` and `opt.paperWidthDots` under the lock together with the encoding. Giving the listing its own engine, separate from the live one, is probably right: the listing replays recorded bytes after the fact and must not disturb printer state.

The engine type and its `Handles`/`Describe`/`Execute`/`Reset` calls, `PrintSymbol`, the `holdBytes` member and the `mobile`/`paperWidthDots` options have to exist or be added elsewhere. I still need to confirm their shapes, for example that `Execute` takes a pointer and length.

Tests should pin down several cases. A QR store followed by a print yields a drawn symbol, not a placeholder. Height, width and HRI settings change the drawn barcode. ESC @ clears stored symbol data. A 2D store command larger than `inputBufferBytes` but under the hold limit arrives whole and is counted as neither unknown nor streamed. An image above 8 KiB still streams. After a large symbol, reading pauses at the normal buffer size again. And the listing adds a refusal note for a symbol the configured printer would not draw.